Upper-casing of grid values in the issued-invoice form (the situation code and the series typed by the user) uses general Unicode rules. Some letters can then become longer strings or characters that the Windows-1252 data cannot hold, such as ß becoming "SS" or µ becoming a Greek capital. Upper-casing should stay within Windows-1252 everywhere, so stored series and situation codes remain representable and the same width.

In frmNotaFiscalEmitida, situacao() returns the situation cell's text passed through QString::toUpper. posicaoNotas does the same to the series cell before writing it back with escreverCelula, once the user leaves that column during confirmation. toUpper applies full Unicode case mapping. For ASCII codes like the situation letters this is harmless. For free text like the series, it can change a string's length or produce characters outside Windows-1252, which the stored data probably uses. The written-back series could then be garbled or too long. The same pattern appears in the emitted and received notes areas, the deduction map, the coupon flags, notaDasCelulas and the ISS summary. So I want one shared rule instead of a local fix at each call.

I'll route both calls here through win1252::maiusculas from platform/Win1252.h. Probably it upper-cases only where the capital form also exists in Windows-1252 and otherwise leaves the character alone. The other files get the same replacement so that comparisons against codes like "S" or "N" stay consistent. A test should pin down that ASCII and accented Latin letters (é to É) are upper-cased, that ß and µ come back unchanged, and that length never changes. The behaviour of ÿ still needs checking against the helper.